Panel Writer's menu item spec and menu-set type live in its own menu header, tied to its own command enum. Panel Scheduler's main window now needs data-driven menus and popups built the same way. Panel Writer's header should keep its names and behaviour while sharing the item definition.

Today this header defines MenuItemSpec itself. It has the depth, the caption ("-" for a separator), a MenuCommand with an argument, a portable shortcut string, and the checked, enabled and visible flags. MenuSet is a span of those specs. Panel Scheduler's main form builds popups from its own sets through a shared qt_menu_builder, with its own item type, SchedulerMenuItem. So the struct can't stay bound to Panel Writer's MenuCommand. Copying it into the scheduler would leave two definitions that could drift apart. I'll move the struct into a shared ui/menu_spec.h, templated on the command enum as MenuItemSpecOf<Command> and MenuSetOf<Command>. Here MenuItemSpec and MenuSet become aliases over MenuCommand, so Panel Writer's tables and callers compile unchanged.

The field order, the defaults (MenuCommand::None, argument 0, empty shortcut, enabled and visible true, checked false) and the depth convention have to carry over exactly. Otherwise the aggregate initialisers in the language tables probably break or quietly shift meaning. The <span> and <string_view> includes move with the struct. The builder has to become a template, or be instantiated per enum. A test should build one Panel Writer set and check that captions, shortcuts, separators and the checked state still come out the same.